Today the program's lifecycle object does nothing at start-up or shut-down. Starting it should refuse a second running copy and reject a display or window area that is too small. It should restore the saved settings and menu choices. Closing the main window should save settings and say goodbye to the directory before the program ends. Without this, the program cannot start or stop cleanly.

Right now `Lifecycle` is an empty shell: it holds a reference to `Program` under a protected section and exposes only a constructor and destructor. Start-up and shutdown logic has nowhere to live. I want one `start_up` entry that returns false when the program must end immediately. It runs public steps in order: claim the single copy, check the screen size, check the client area, read settings, then select the saved speed and back as though chosen from "&Moto" and "&Dorso". Making each step public lets tests drive them one at a time, for example feeding `check_screen` an undersized `QSize`, instead of needing a real second process or display. `SingleInstance` becomes a member so the claim lasts as long as the object.

For shutdown, `shut_down` hides the window, marks the program busy, saves, and sends the goodbye. Ending must wait until the goodbye goes out or fails, so I need a `QTimer` watching the departure and a recorded `WS` member index that stays -1 until the departure starts. Tests should check that `leaving()` flips and that the index is -1 beforehand. The main window's `closeEvent` probably routes here. It still needs a look.